The same retry-on-short-write loop is copied into three places: the export writer for panels, the table export job, and the buffered writer's flush. Have one shared helper that every export write path uses, so a failed write reports the system's reason in the same way everywhere.

Today a file-local writeAll in the FilePanels implementation takes a QSaveFile. The table export job's sink lambda carries an identical copy of that loop, and so does the buffered writer's flush(), which writes to m_file. Each copy keeps writing until the bytes run out and returns false on a write of zero or less. That way the failing call is the one that fills in errorString() with the system's reason, such as "No space left on device" or "File too large". Three copies can drift apart. If one of them drops the retry, its error message goes vague.

I'll move writeAll into the FilePanels header and have it take a QIODevice& rather than a QSaveFile. That type covers the export job's QSaveFile, and probably the buffered writer's m_file too, whatever concrete type it is. Then the lambda and flush() just call it, and flush() clears its buffer only when the write succeeds. An empty buffer still returns true. A test could feed a device that accepts a few bytes per call and check that everything arrives. It could also check that a device refusing writes gives false and keeps its errorString().